The odds printer only learns the terminal width through an inline POSIX ioctl guarded by preprocessor checks. On Windows it always falls back to the COLUMNS variable. Asking how wide the output terminal is belongs with the tool's other operating-system questions, so each platform can answer it properly.

Today TerminalWidth first checks IsTerminal(1). Then, on non-Windows builds only, it calls ioctl with TIOCGWINSZ on descriptor 1 and uses ws_col when that is positive. Otherwise it reads COLUMNS. This puts an #if !defined(_WIN32) block and a sys/ioctl.h include into printing code. It also means a Windows console is never asked for its width. The platform header already collects these questions, with one POSIX implementation and one Windows implementation. So I declare a new function there that returns std::optional<int>: a value when standard output is a terminal that reports its width, and nothing otherwise.

The POSIX version moves the ioctl into tools/platform_posix.cpp and treats a failed call or a zero column count as "unknown". TerminalWidth keeps its IsTerminal check and its COLUMNS fallback. The Windows file still needs an implementation, probably based on the console screen buffer. I also correct the header comment's path to that file. A test should confirm that COLUMNS still applies when the platform gives no width.